When the device on a connected port is unplugged, the panel reports it offline and stays closed. Plugging the device back in does nothing until the user opens the connect entry again. The panel should notice the device's return on the same port and reconnect by itself. A failed automatic attempt should not pop up message boxes.

Today Connection::connect selects the port, opens it and sends the connect command. Each failed step goes through report, which logs the refusal and then always shows a message box: for example, Message::PortInvalid for an invalid port. That suits the connect entry, where the user asked. It does not suit a retry the panel starts when a watched port says its device may be back. Such a retry can fail harmlessly, because the node may not be ready yet, and each failure would interrupt the user with a modal dialog. So I want connect to take a choice of how failures are told: shown, or only logged. Shown stays the default so the existing connect-entry caller keeps its behaviour. report takes the same choice and returns right after the log line when only logging.

The rest lives elsewhere. Link starts a watch on the lost port's number and connects with logged failures when the device returns. A return that arrives while a connect-entry message is open is deferred until after it. The watch ends on success, on disconnect, or on a different number. Tests should check that a logged-mode failure logs but shows no message, and that the shown mode is unchanged.